The program works out where its own folder is, but not the file name it was started as. Features that depend on that name, probably the Pimalo-related menu items, cannot tell how they were launched. The program-paths information should also carry the running executable's file name.

Today CurrentProgramPaths just returns DeriveProgramPaths(ExecutableFolder(), CurrentUserName(), ProgramFilesFolder()), so the ProgramPaths it hands out has a folder but no ExecutableName filled in. The related menu work (the tools-menu merge item whose visibility comes from model_->Files().MergeVisible(), the sticky-note action) probably needs to know which binary is running, and that still needs checking. I keep DeriveProgramPaths pure and unchanged, since it takes plain inputs and is easy to test, and I set ExecutableName afterwards in the Qt-facing wrapper. I take only the file name from QCoreApplication::applicationFilePath() via QFileInfo. I run it through QFile::encodeName so the bytes follow the local file-system encoding, matching how the file-dialog code turns QStrings into paths. I build the std::string from constData and size rather than relying on a terminating zero.

If applicationFilePath() comes back empty, the name is empty too, and callers should treat that as unknown. A test should pin down that CurrentProgramPaths reports the running test binary's file name, without the folder part.